Static analysis and lint warnings are flagged across the codebase. In this file they come from the code that builds the site card's settings and address lines: each entry is built as a temporary brace-initialised object and then copied or moved into the vector. The aim is clean lint output with no change in behaviour. The card's labels, values and their order must stay exactly as they are.

In fillKbx, the loop over the four master keys appends one settings entry per key. The label is "Мастер-ключ N" and the value is either the key text or "выключен", depending on the enabled flag. After the loop a "Всего ключей" line with contents.keyCount is appended. siteCardOf does the same for the address, pairing each column name with its address field while i stays below both sizes. Every one of these calls passes a braced temporary to push_back. The linter prefers constructing in place, so I'll switch them to emplace_back with the two arguments.

This relies on the card line type being constructible from two QStrings. The fix elsewhere uses emplace_back on a std::vector<CardLine> with a label and a value, which suggests the type supports that, but it still needs a look. If the settings or address vectors held an aggregate with no matching constructor, emplace_back would only compile through C++20 parenthesised aggregate init. I'm leaving the surrounding logic and the order of entries alone. Existing card rendering tests should keep passing unchanged: they check labels, values and order for KBX cards and addresses.